The table picture is decoded by our own reading code straight from where it lies in the program, duplicating what Qt's image reader already does. We want one path: pictures should come out exactly as Qt reads them, with less of our own decoding to maintain.

Today a test in the Density group, TheTableReadWhereItLiesIsThePictureQtReads, loads ":/art/table.bmp" through rt::loadPicture and compares it, after converting both to Format_RGB32, with QImage's own reading of the same resource. It exists to check that the in-place reading gives the same orientation and colours as Qt. Once loadPicture relies on Qt's reader, probably through QImage or QPixmap, that comparison only checks Qt against itself and protects nothing. Keeping it would tie the suite to the table resource and to a reading path that no longer exists.

So I drop the test rather than rewrite it. Its neighbours, the fitting test and the Dispatcher tests, stay as they are. I still need to check whether anything else in the tests references the old in-place reader, or if its helpers become unused. I also need to confirm that ":/art/table.bmp" is still packaged wherever the program draws the table, since this test was one visible user of it.